Number edits take values the controller cannot hold. An SV of 6553.5 on model B goes out as 65535, but the register is signed 16-bit, so the controller reads it back as a different, negative value. Anything that scales past 32767 should be refused, just as values below −32768 are. When a number is refused, the user gets only a generic "out of range" message. It should give the real range in the decimals the field is typed in, for example "The value must be from -3276.8 to 3276.7: it was not taken."

Today `MapNumericWrite` calls `ReadNumber`, which picks the decimals for the row internally, scales the text and returns an integer. If the row is sent divided by 10 for this model, it divides. It then checks the result against `RegisterLowest` and `RegisterHighest`, which are −32768 and 65535 and local to the write-map source. The upper bound assumes a register can be unsigned. The numeric edits go through as signed values, though: negatives go out as two's complement, and the existing case of −3276.1 writing 0x8007 relies on that. So a scaled 65535 is read back as −1. `OutOfRange` also says nothing about the scale, so the caller cannot phrase a helpful message.

I'll narrow the range to a signed 16-bit value, −32768 to 32767, and move the two constants into the header so the caller can state the limits. To express the limits in the user's terms, the result needs to carry the decimals the value is typed with. I'll split the decimal choice out of `ReadNumber` into its own function and pass its result in. That way the same number scales the text and is reported back. The caller could recompute the decimals from the row itself, but that would duplicate the switch over `Decimals::One`/`Two`/`Three`/`Shown`. I'd rather the mapping own it.

The division by 10 needs care. When a row is sent divided by 10, the register holds whole units of what was typed at one decimal. The range must then be told with one decimal fewer, so the reported decimals are `decimals - 1` in that case. Ti on model B shows this: "32767.9" still writes 32767 because the division truncates, while "32768" is refused with zero decimals. Where the shown decimals exceed `MostDecimals`, as with tenths shown rounded, the text is read as tenths. So "3277" on model A with rounded tenths scales past the limit and reports one decimal. The "three decimals" rows still append the zero mask before scaling. The −3276.1 marker case must keep writing 0x8007.

In the test table, I'll move the old upper boundary case to 3276.7 → 32767 and make 3276.8 and 6553.5 refusals. Each refusal should check the reported decimals, and I'll add a small helper that builds such an expectation. It reuses the expected value field as the decimals, and `Check` compares that field only for `OutOfRange`. The cases should cover every read mode and both sides of the range. That means two decimals from the model's setting (327.67 written, 400 refused), three decimals (PVGainX 32.768), a negative two-decimal row (Coeff −327.69), and a whole-unit row below the bottom (IOffset −32769 on model A). The same IOffset on model B reports one decimal.

Elsewhere, the header comment on `OutOfRange` should describe the signed range. The caller that tells the user needs to build the range text from the reported decimals. The fixture test that expected the generic `MsgWriteOutOfRange` should expect the specific text for SV on model B. I still need to look at how the number text is formatted for negative bounds.